The watch window's code still reaches many controls and components through meaningless designer names: PageControl1, Button1 and Button3, UpDown1 to UpDown6, ListView1, GroupBox7, Bevel1, Panel1, MediaPlayer1, Label15, Label53, a control called erioewry, and Timer1, Timer2, ImageList1, OpenDialog1, PopupMenu1 and the like. Handlers written against these names are hard to read and easy to get wrong, such as the brightness arrow versus the contrast arrow. The code should use descriptive names. The layout and the existing language files must keep working unchanged, since they address these items by their current names.

Today the form declares every control it uses, apart from four labels, through QELVANE_WATCHFORM_CONTROLS. There each entry's field name is also the name looked up in the layout, and the window refuses to open if one is missing. A second list, QELVANE_WATCHFORM_RENAMED_CONTROLS, already separates the field from the layout name, but only for four labels: ChangeRateLabel, StartTimeLabel, WatchDurationLabel and AlarmCountLabel. The components the window builds itself in CreateOwnComponents are plain members named after their SetName strings: Timer1, Timer2, ImageList1/2, TrayIcon1, OpenDialog1/2, PopupMenu1/2.

The need is readability. Names like UpDown3 or GroupBox7 say nothing at the point of use, and erioewry is not even a word whose meaning is clear. I cannot rename them in the layout, because the layout and the language files refer to them by those names. The language files in particular reach PopupMenu1's items by name, according to the comment in CreateOwnComponents. So the code's names have to change while the names the rest of the system sees stay the same. The renamed-controls list already does exactly that, so I'll extend it rather than invent a new mechanism. Controls move from the first list to the second, each with a readable field and its old layout string. Examples are MainPageControl for "PageControl1", StartButton and PauseButton for "Button1" and "Button3", BrightnessUpDown through GammaUpDown for "UpDown1" to "UpDown6", EventListView, CameraImageGroupBox, CustomSoundPlayer, LogoImage, and OpenFromLabel and OpenToLabel for "Label53" and "Label54". Label15 sits next to AlarmCountLabel and probably captions it, so it becomes AlarmCountCaptionLabel. I'll also reflow the first list, since many entries leave it.

For the self-made components, only the C++ member names change. StatusTimer, SoundTimer, TabImageList, EventImageList, TrayIcon, SoundFileDialog, LanguageFileDialog, TrayMenu and ZoneMenu keep calling SetName with the old strings. The handler names stay as they are, because the layout names those handlers and BindEvent looks them up by string. That means Timer1Timer, Timer2Timer and TrayIcon1Click keep their names even though the members they serve are renamed. The flag FTimer2AwaitsSound becomes FSoundTimerAwaitsSound, with its comment updated to match.

The risky part is the mapping itself. A field bound to the wrong layout name of the same class still satisfies the lookup, so the window opens normally. Examples would be BrightnessUpDown bound to "UpDown2", or SoundFileDialog given "OpenDialog2". The fault would then only show up as a control behaving like its neighbour. I need to match each UpDown and dialog to its meaning carefully. The same care applies to the two timers: "Timer1" runs at 50 ms and "Timer2" at 1000 ms and is tied to sound, which is why they become StatusTimer and SoundTimer.

Everything else that touches these members has to follow. That includes every use in the form's implementation file, such as FormCreate's MainPageControl->SetActivePage, and the existing tests that read form->ListView1, form->PageControl1 or form->GroupBox7. Other files may reference these members too, and I'll need to search the project for the old identifiers before I'm done.

A test should pin down the binding, not only the compile. For each readable field it should list the expected component name and check the component the field points to, covering the renamed layout controls and the window's own components. It also needs an include for std::pair. That test catches exactly the neighbour mix-up that opening the window cannot. The existing start-up and settings tests, once moved to the new names, confirm that behaviour is unchanged.